Reading a single cell's value text is implemented twice: Sheet.get_value_cell and ReadableSheet.get_value_cell carry identical bodies. A fix to one, such as how a missing cell falls back to the sheet's fallback value, can silently skip the other. Both sheet types should share a single implementation with unchanged behaviour.

Today each get_value_cell takes a shared lock on the sheet record and looks up the cell with find_cell(row.v, col.v). When it finds a cell, it also takes that cell's shared lock and renders value_text of the cell's value into a local string using a ValueTextBuffer. When there is no cell, it renders the record's fallback_value instead, which the comments describe as "". It builds the Python string with new_str only after the locks are released, and the interpreter lock is held throughout. The two copies cannot drift safely apart, so I want one definition.

Sheet_props already holds templated helpers over Self, such as merge_cells and repr_with, so I add a templated get_value_cell there and have both methods forward to it. A virtual base or a macro would fit less well than that existing pattern. The lock order must stay the same: record first, then cell. Tests should pin down both an existing cell's text and the fallback text for an empty coordinate, on both sheet types.